The show preview is gaining in-place camera keying with undo and redo, which rewrites scene.toml. Today the folder watcher would see that write and report it as an outside edit, causing a needless reload of a change the preview already holds. The preview's own writes should be taken quietly, while edits made in other editors still get reported.

Today TShowWatcher::Poll does two jobs. It drains inotify events when Fd is valid, or else rescans every kPollMs and diffs against Last, noting changes into Pending through Note. Then it decides whether a settled save is ready to report. If the preview writes scene.toml itself, that write lands in Pending like any other change. I want a way for the preview to say "that one was mine": Forget(Name, Now). Forget must first absorb whatever is already waiting, either the queued inotify events or a fresh scan regardless of timer. Otherwise Last would still hold the old signature, and the next poll would re-note the file. After that it erases the name from Pending and OpenWrites.

So I split the gathering half of Poll into Gather(Now, ScanNow), with ScanNow forcing the polling scan. Poll calls it with false, Forget with true. A test should show that after a keyed edit or an undo, Poll reports nothing for scene.toml, while a later edit made in another editor is still reported.